The main window's member widgets still carry terse prefixed names such as Hsbspeed, Tmrdelay, Cmdstart, Pichull, Lblcount and Lblnumber. They say little about what each control does, and the label names are easy to mix up. Lblcount is the boxed count and Lblnumber is its caption, and Lbltext and Lblinstr are just as hard to tell apart. I want the members renamed to descriptive names that say what each control is for. This has to be a pure rename. Layout, tab order, focus handling, signal wiring, the accessors and every visible behaviour must stay exactly as they are.

Right now the MainWindow class declares a SpeedBar named Hsbspeed, a StepTimer named Tmrdelay, three CommandButtons (Cmdend, Cmdreset, Cmdstart), a PictureBox named Pichull and nine CaptionLabels, among them Lblslow, Lblfast, Lblnote, Lbltext and Lblcount. The constructor hands these to Controls, LessonDisplay and the tools object. buildLayout pairs each one with a layout entry of the same name and then configures the speed bar and the count box. wireEvents connects the buttons, scroll bar and timer to the session core. The names read like a cryptic scheme, and nothing in them tells whether a label is a heading or the text under it. That makes the focus logic in focusAfterRun and command harder to follow than it should be.

My plan is a plain rename to role-based names. Hsbspeed becomes speedBar and Tmrdelay becomes stepTimer. The buttons become endButton, resetButton and startButton, and Pichull becomes drawingArea. Lblslow becomes slowLabel, Lblfast becomes fastLabel and Lblspeed becomes speedHeading. Lblnote/Lblnotes become notesText/notesHeading, and Lbltext/Lblinstr become instructionsText/instructionsHeading. Lblcount is the opaque white box that shows the number, so it becomes countBox, and Lblnumber, its buddy caption, becomes countLabel. I am deliberately leaving the layout table entries (layout::Hsbspeed, layout::Pichull and the rest) with their old names. They are data keyed to those identifiers and probably used elsewhere, so renaming them would widen the change. Pairing new member names with old layout keys in the controls array also documents the mapping in one place. Renaming the accessors surface() and timer() would push churn into callers, so they keep their names and only their bodies change.

Order matters. The members are initialised in declaration order, and the constructor's initialiser list has to keep matching it. So I keep the same sequence in the header and the list: speedBar, stepTimer, endButton, resetButton, startButton, drawingArea, then the labels in the same order as before, then besideText, notice and display. display and core take references to drawingArea and the Controls members, so those members must still be constructed first. Keeping the order does that. The Controls aggregate is positional, so its arguments stay in the same slots: drawingArea, startButton, resetButton, countBox, instructionsText, notesText, speedBar, stepTimer, desktop.

Everything else has to follow the rename exactly. That covers the tab order chain from drawing area through start, reset, end and the speed bar to the point list. It also covers the initial focus, the buddy between countLabel and countBox, desktop.setWindow, setSpeed's use of the bar's max, and stopping the timer in closeEvent. The comments mentioning START, RESET and END still read correctly. The header in the other file changes alongside: the member declarations and the surface() and timer() bodies.

I need to search the rest of the project for any code reaching these members directly, perhaps through friend access or test fixtures. If there is any, it must be updated too. I also need to check whether object names or accessibility names are derived from the C++ identifiers. If they are set explicitly elsewhere they will not move. If anything depends on the old spellings at runtime, that needs a look.

Because the behaviour is unchanged, the existing tests should pass untouched. It would be worth pinning a few things down. Tab order should run from the drawing area through start, reset, end and the speed bar to the point list. After START with the timer stopped and the drawing area enabled, focus should land on the drawing area, and otherwise on the speed bar. The count box should keep its centred, framed, filled look. surface() and timer() should still return the drawing area and the step timer.